The MIDI stress test over JACK, and the other JACK-based tests, open clients under fixed names such as "vqraw", "vqstress-out" and "vqstress-in". When two test processes run at once, even against different JACK servers, those names collide. JACK names a client's socket after the client alone, so a second process using the same name can break the first one's open, and both tests can fail at random. Parallel test runs should not interfere: every client these tests open should carry a name that no other running process uses.

The stress test starts its own JACK server for the period under test. It then opens an RtMidiOutput, an RtMidiInput and a raw receiver client under constant names, and checks that the input's first port is "vqstress-out:out". RawReceiver::Open calls jack_client_open with "vqraw". JACK's client sockets are keyed by client name, not by server, so when two test binaries run at the same time, or two parameter instances run in separate processes, they reach for the same socket name and one open can fail or disturb the other. A private server per test does not isolate the names.

The simplest fix is to add the process id to every client name. In the stress test I build one base string, "vqstress" followed by getpid(), and derive the "-out" and "-in" clients from it. The expected port name and the raw receiver's source port then come from the same base, so the assertion and the connection cannot fall out of step with the real name. RawReceiver gets "vqraw" plus the pid. That means including unistd.h. A random suffix would also work, but the pid is unique among live processes and makes a leftover client easy to trace. A counter would be needed only if one process opened the same name twice at once, and this test does not.

The same problem shows up in other places. The availability check's "VQEditor4 probe", the JackServer startup probe, the RtMidi output test's clients and the GUI helpers' "vqprobe" all need unique names too: the server probe can use the server's own name, and the rest can use the pid. A test should show that two copies of the stress binary run side by side still deliver every message whole and in order.